The session object hands out every working part as a public member: the port, the link, the monitor state, the switch, the history, the commands, the file commands, the monitor and the nominal capacity. Any caller can rewrite link settings or the port mid-run behind the monitor's back. The session should own these parts. Callers should get the commands, files, monitor and switch to work with, read-only views of the link, charger state and port, and narrow ways to set transfer retries, choose the port to open and close it. The network monitor tests should keep checking the same behaviour through that narrower surface.

These network monitor tests reach straight into the session. The fixture sets `session->link.retries` to `kDefaultTransferRetries`. `TickUntil` reads and ticks `session->monitor`. The read test calls `session->commands.ReadParametersFromCharger()`, checks `session->link.fastRate`, and ends with `session->port.Close()`. The reconnect test reads `session->link.selected` and the monitor's panels. I am moving the session's port, link, state, switch, history, commands, files, monitor and nominal capacity into its private section, so none of this compiles any more. The test has to go through what the session exposes.

I could make the fixture a friend of `TSession`, but that would tie the tests to the very internals I am hiding. It would also let them keep writing to the link, which the window and other programs can no longer do. It is better that the tests use the same surface as everyone else. Where the test only reads, it uses the const views: `Link().fastRate` and `Link().selected`. It gets the monitor through `Monitor()`, which has to return a mutable reference because `TickUntil` and the reconnect test call `Tick()` on it. The commands come through `Commands()`. Retries go through `SetTransferRetries`. The end of each loop iteration uses `ClosePort()`, which closes the port and leaves it for the monitor to open again.

`session->image` stays a public member, so the lines that clear `image.valid` and compare `image.page` remain as they are. `Connect(name)` is still public, and its result is checked the same way. The test relies on a closed port being reopened by the monitor's ticks. `ClosePort()` only wraps `port_.Close()`, so the next server in the loop should still connect cleanly after it. Probably nothing changes at run time. It is worth confirming that the panel texts, "Connected", the port name with " ALL-USB", the refused-connection message and "TAV Charger, serial 4660", come out as before.

The same change touches more code than this test. The main window's timer hookup, its start-up and `ApplySettings` need the accessors and setters. The benchmark program used to select the charger and fill the version code by hand. It should now find the charger with one monitor tick, then check `Link().selected` and `State().identityRead`. The main window tests read `Port().portName`. Any other place that still names the old public members will stop compiling, which makes them easy to find.

The tests should pin down that behaviour is unchanged through the new surface. Over either server, a read still succeeds at the rate the device can run, and the link's fast rate and the device speed match each case. A dropped server still drives the monitor to `portClosed` with the charger deselected and the refusal message shown. After a restart, it comes back to `connected` with the same panels.